Several declarations and calls around TextToCodeString and TokenizeLine are wrapped differently from the rest of the code. Some break early, leaving short lines, even though the content fits a wider line limit. Rewrap them to the project's line width so formatting is consistent and diffs stay clean. Behaviour must stay unchanged.

The declarations of TextToCodeString and TokenizeLine in this header spread their parameters over more lines than needed. TextToCodeString puts std::string_view text alone on one line and LineRefusal* refusal = nullptr on the next. TokenizeLine breaks after Display& display. The definition of TextToCodeString and one caller, which assigns the result to a const std::optional<CodeString> c and passes &refusal, also break early. These look like a formatter run at a narrower column limit, probably around 80. A run at the current limit, probably near 100, would pack them tighter. I will reflow only these spots so they match what the formatter would produce. I will not reformat whole files, so the change stays small and easy to review.

No signatures change. The parameter order, types and the nullptr default for refusal stay the same, so no callers need updating. LearnLine's declaration keeps its present wrapping. The build and existing tests are the whole check. A formatter check over these files should now report no differences.